The command-pauses benchmark no longer builds. Several headers it includes have moved: the terminal form, the command and display controllers, the edit pane, and the settings store. The benchmark needs to compile against the current source layout so it can still be run for timing checks.

The benchmark still includes frmterminal.h, commandcontroller.h, displaycontroller.h, paneedit.h and settingsstore.h from their old directories. Those headers now probably sit in ui subfolders under app, commands and display, and the settings store has moved into base. So the old include paths no longer resolve and the bench fails to compile. The remaining includes, such as appcontext.h, systemclock.h, paneinterfaces.h and portfactory.h, appear to keep their locations. I'll leave them as they are, though the build will confirm it.

The fix is to point each stale include at its new path. I'm not adding forwarding headers at the old locations, because that would keep the old layout alive. I'll also check that the benchmark's build target has the new directories on its include path, which probably works through the existing project-relative roots. I also need to check that any class or namespace names that changed with the move still match. There is no behaviour change, so nothing new needs testing. The benchmark building and running with its default 200 runs is the check.